The main window and dashboard count as seen whenever they are shown and not minimised. A window can be shown and still be entirely covered or off-screen. In that case the dashboard keeps refreshing and animating for nothing. Visibility reporting should treat an unexposed window as not seen, and behave the same everywhere it is used.

Right now MainWindowFrame reports visibility to the model from showEvent (as !isMinimized()), from hideEvent (as false), and from changeEvent on WindowStateChange (as isVisible() && !isMinimized()). DashboardView has its own copy of this logic. It installs an event filter on its top-level window and recomputes isVisible() && !window()->isMinimized(). Neither copy knows about exposure, so a window that is occluded or unexposed still counts as seen. The power-flow chart needs the same signal too.

Instead of adding exposure handling to each copy, I'll put the rule in one shared helper, ui::SeenWatcher. It is built with the widget and a callback. showEvent calls shown(), hideEvent calls check(), and the helper watches minimise and expose changes itself. MainWindowFrame's changeEvent override goes away. The constructor moves out of line, and the callback forwards to model_.windowVisibilityChanged. DashboardView drops its eventFilter and watchedWindow_ and gets seenChanged(bool) instead. Tests should check that the callback fires with false when the window is minimised or unexposed, and with true again when it is restored.